Tests and benchmarks inject write and sync faults through process-wide hooks in the platform layer. Every fixture has to remember to clear them in TearDown. While one is set, it sees every write in the process, including writes from unrelated code or other threads, which makes fault tests fragile and order-dependent. Fault injection should instead be scoped to the file system environment a test hands to the code under test. A test would open files through that environment and set its write callback there. Nothing global would need resetting afterwards.

Today the random-access-file test installs a lambda with platform::SetWriteFaultHook. It opens its file with RandomAccessFile::Open and clears the hook in TearDown and again partway through the test. That hook is global state. It counts every write in the process, and the unnamed-file test elsewhere has to work around exactly that, because a write made ahead on another thread must not take one of the hook's turns. The fix is to move fault injection onto the Env abstraction. A test-support FaultEnv owns the onWrite callback and only sees files opened through it. That is also why the benchmark and the pack-store fixtures now pass an Env into Mount or MakePkfsPackStore rather than flipping a global.

In this file the test creates a FaultEnv, opens the file with faults.OpenFile, and asserts the returned status is ok. It assigns faults.onWrite with the same lambda signature: path, offset, byte count, returning a WriteDecision. WriteDecision now comes from testing_support, not platform. The TearDown override goes away, because the environment's lifetime bounds the fault. Setting onWrite to nullptr stands in for the mid-test reset.

I want to keep the same assertions. The first write is refused outright: it returns 0 and the size stays 0. The second is torn at 3 bytes, so the size becomes 13 and only "abc" lands at offset 10. The third passes in full, the callback runs exactly 3 times, and after the callback is cleared a write goes through normally. Those assertions now show that the decision is made by the file's own environment. I also need to check that a file opened through FaultEnv keeps consulting onWrite when the callback is replaced after opening, since the test sets it after OpenFile.